The krol command-line tool still starts a full QApplication on a forced "minimal" platform. It loads Qt's GUI libraries even though it never shows a window. It should run where no display or GUI library is installed, loading only Qt Core, except when the user asks for a chart. Qt also parses the command line today, so an option such as -platform that Qt recognises can abort or change the run. krol should treat such options like any other unknown option and refuse them with its usual usage error.

Right now main sets QT_QPA_PLATFORM to "minimal" and builds a QApplication from the real argc/argv for every run, not only chart runs. It then reads its own arguments back from QCoreApplication::arguments(). Two things follow. The binary links the widget and GUI modules. And Qt gets the first look at the command line, so something like "asm -platform xyz" is taken by Qt instead of reaching our parser. The engines are being split from the dialogs (AssemblerEngine, DisassemblerEngine, with include pages served through a source-files interface), so the commands can now do without a GUI application at all.

I'll build a plain QCoreApplication when no chart is requested. Chart runs keep going through PlotLibrary::makeApplication, which is loaded at runtime. Both paths get a fake argc of 1 and an argv holding only the program name, so Qt has nothing to consume. I then build args myself from argv[1..] with fromLocal8Bit. An alternative would be to filter Qt's known options, but that list is Qt's to change. Handing Qt nothing is simpler. PlotLibrary::requested still looks at the real argv, which is fine. Once nothing calls QApplication, the QApplication include and the platform override can go. The fuzz harness's QApplication and offscreen setting can go the same way.

Tests should pin two things. First, "asm -platform xyz file" must exit with status 2 and "krol asm: Unknown option". Second, ldd on the binary must list libQt5Core and none of libQt5Gui, libQt5Widgets, libkrolhost.so, libGL or libX11. That check should be skipped where ldd is unavailable. The build files probably need to drop the Widgets link for krol, and that still needs checking.